The azimuth dial is only a picture. It shows the heading to sighted operators through its tooltip, but a screen reader user cannot learn where the requested azimuth and the antenna heading point. The dial should announce both needles, in the interface language, and should stay current as they move.

Right now update_dial_tooltip runs after each redraw of the dial, and it only sets Image1's tooltip. That tooltip is the heading with one decimal and a degree sign when ShowHeading is on and a heading is known. There are other branches for when ShowHeading is on but no heading exists. Only the heading reaches a screen reader, through the tooltip that Qt reads as the dial's description when it has none of its own. The accessible name "Azimuth dial" probably comes from the new accessible-names table. The requested azimuth is missing, so I set both live values as the accessible description here, because this is the one place that already runs on every redraw.

I build the text from RequestedAzimuth and an optional heading. The heading is filled only when ShowHeading is on and AntennaHeading exists. I also pass ShowHeading itself, so the text can tell "heading hidden" apart from "heading unknown". The language comes from french_. I compare against the current description before setting it, so that frequent redraws don't keep firing accessibility change events. Tests for dial_description should cover three cases: no heading, heading hidden, and both languages.